Two of the remote-control tests repeat the same six steps to start IR learning on a freshly created profile: open the new-profile dialog, type a name into it, confirm, press Learn keys, and wait for the box to be asked to begin learning. Each copy has to be kept in step by hand, and the tests read as click scripts rather than as the behaviour they check. I want that setup stated once, under a name that says what it does, so each test shows only what is particular to it. Test behaviour must not change.

Both TwoKeysLearnedWithTheSettingsOpenAreKeptInTheProfileFile and WhileLearningTheSettingsLeaveThePaneAndStopLearningInSight, after LogInAndWatch and OpenRemoterPage, click IDC_IR_NEW on the page, click IDC_NP_NAME in the NewProfile dialog, type "Living room", click IDOK, click IDC_IR_LEARN, and assert that one kBeginIrLearning request arrives. The fixture already has small helpers for this kind of step, such as the one that clicks the remoter tab and waits for IDC_IR_LEARN to be placed, and ChooseProfile for picking a list row. So a fixture method next to them, taking the profile name as a parameter, fits the existing style better than a free function or a macro.

I keep the name as a parameter even though both callers pass "Living room", because the name is what the first test later checks in Requests(kBeginIrLearning), and a reader should see it at the call site. The helper keeps the RequestsCome wait for one request at its end, so callers can go straight on to inspecting requests or to ShowPane as they do now. Inside the class body the tests' unqualified kBeginIrLearning may not resolve the same way, so I spell it testbox::kBeginIrLearning there; whether the test bodies get it through a using declaration still needs a look, but the qualified form works either way. The first test keeps its own EXPECT_EQ on the recorded request, since that check belongs to the test, not to the setup.

No new behaviour is introduced, so nothing new needs pinning down; the check is that both tests still pass unchanged in outcome and that the begin-learning request still carries profile index 0 and the typed name. Other tests in the file that perform the same sequence could use the helper too, which is worth a scan.